A play list leaves a long, audible silence between tracks. The list only moves on when the engine's once-a-second update notices that a track has ended, so gaps of most of a second are common. The next track should start as soon as the one before it ends, within about one device buffer, so that a list sounds continuous, as it does in any ordinary player.

Today the library's play-list test accepts up to 1500 ms between the end of one track and the first sound of the next. Its comments say the pump runs once a second, so the test only pins down that slow behaviour. The engine is being changed to report an end from the mixing thread the moment a channel finishes. It will also decode a stream's first chunk inside playSound, so that the next track's frames are ready for the next buffer. This test therefore has to demand the tighter bound: under 50 ms from the computed end to the next track's first loud frame. I am also correcting the comments on waitForTheEnd and in the loop so they no longer describe the pump's seconds.

A 50 ms bound makes the arithmetic matter. kFramesPerMs is rounded down to 44. Computing a track's length as seconds × 1000 × 44 undercounts it by about 0.2% of its frames, and that error would eat into the measured gap. So I am computing the length from kFramesPerSecond, rounded with lround. The next search used to start 20 ms past the end. Now the next track can begin almost at once, so that skip could jump over its first frames, and one millisecond past the end is enough. The check that no fourth track follows stays as it is.